The summary and check commands give wrong or misleading answers in several edge cases. A local folder that is empty, or that lacks the named month, looks like a clean month with no records, and an unreadable station folder is silently skipped. A record listed under two spellings ("R.GRF", "R.grf") is fetched and reported twice. The check status can disagree with the percentage it prints at a threshold, and a record with no samples counts as OK. Error texts add a needless "server unreachable" in front of the real cause and claim the lists are for a "newer" version. JSON error rows lack most keys. All of these should be reported honestly.

`listServer` treats a server that answers none of the month list and station requests as one problem line. Today it prefixes the failure with "server unreachable: ", and a single failed file gets the same prefix. That is wrong when the server is reachable but the month simply is not there, and it duplicates the socket's own text. I will drop the prefix so the line ends with the real cause, such as "Connection refused". I will also move the `notWhole` lambda out into a free function so the all-fail branch can set `problems` and `unlisted` the same way the per-file branches do. Calling an outdated list "meant for a newer version" guesses a direction we do not know, so it becomes "another version". The same place is where listed paths become records. Two spellings of one record point to one address, so I will key the records on that address and keep the first one: one row, one request.

In `JudgeOvershoot` the worst record is picked by the raw `percent(overshoot)`, while the line and the perfdata print the value rounded to cents. 44 of 4390 is about 1.0023 %. It prints as 1.00 %, yet it is judged above a warn limit of 1, so the status says WARNING next to a number that says OK. I will judge and compare on `RoundedCents` of the percentage, the figure a monitoring system actually reads.

A record whose receiver was down all month has `present == 0`. Right now it still competes for worst. I will count it with the unreadable ones as "cannot be judged" and give it the reason "<station> <record> has no samples". Its missing and expected samples still count toward the totals. If nothing can be judged, the verdict is UNKNOWN, and since records with no samples are now counted with the unreadable ones, the WARNING text changes from "cannot be read" to "cannot be judged".

The JSON writer gives an error row only station, record and error, and a good row has no error key. Consumers should see one shape, so every row will carry every key, with null wherever the CSV leaves the field empty. I also want a test that a reason containing a comma survives CSV quoting intact. I still need to look at the local-mirror scan. An empty folder, a month the folder does not hold, or a path that names a month folder directly should probably end in an error saying the folder "holds no record laid out as station/year/MMM/record.GRF", with exit 1 for summary and UNKNOWN for check. A station year folder that cannot be opened should be reported as "<path> cannot be read" and not skipped, while the readable stations still produce rows.

The tests should pin each of these. The comma reason compares whole. The JSON error row contains every key of a good row, `present` is null there, and `error` is null on a good row. The existing listProblems strings move to "another version" and "Connection refused". checkThresholds gains a `present` column with two new rows: 4390/44 expecting OK with missing=1.66%, and 0/0 expecting status 3 with "has no samples". folderWithoutTheMonth runs three data rows against both commands. unreadableFolder clears the permissions on TORINO/2025 and restores them through `qScopeGuard`. It is skipped under euid 0, because root reads everything. It expects one CSV row and the path in stderr.

For the two spellings I will have the server list A and A with a lowercase "grf" extension, then count the requests for Data plus A in `s.requested`. That count should be exactly one, and the output should have a single row. I will also fix the stale comment on the rds sort so it says the least RDS comes first.